The message box's kind argument is a bare integer everywhere. layoutFor, ShowMessageBox and every AskMessageBox/ShowMessageBox caller write 0–5. Readers cannot tell a non-modal notice from an OK/Cancel question without looking up the switch. The kinds need readable names so call sites say what they mean.

layoutFor switches on integers 0 through 5 to pick button placement and captions. Kinds 0 and 2 share a single centred 확인 button. Kind 1 is 확인/취소, 3 is 승인/거절, 4 is the three-button ordering choice, and 5 is the three-button discount choice. ShowMessageBox sets IsModal to false only when kind is 2, so "2" quietly means "non-modal notice with an auto-dismiss time". Callers across the config, ordering and item-entry screens pass these literals. A typo or a wrong guess compiles without complaint.

I'll give the values names (mkOk, mkOkCancel, mkNotice, mkApprove, mkOrderKind, mkDiscount) with their current numbers. I'll keep the parameter an int so nothing else in the signature or callers' types has to move. A scoped enum would force casts, or changes to every declaration of the parameter. The default branch stays for unknown values. I'll then replace the literals in layoutFor, in the IsModal test, and at each call site in the other screens. A test should check that each name still yields the same buttons, and that only mkNotice is non-modal.